When the app is killed right after writing a recovery copy but before writing the note beside it, the copy is never offered on the next start. List() skips any copy whose note it cannot read, so the user's unsaved work is silently lost. Runs that die before their first copy, or while writing a copy or a note, also leave bare run locks and hidden temporary files that pile up in the recovery folder forever. The wanted outcome has two parts. A note-less copy left by a run that has ended should be offered as untitled work. The leftovers of ended runs should be cleaned away. Nothing belonging to a run that is still going may be touched.

Right now List() walks every "*.kts" file in the folder and reads its note through NotePath() with safefile::ReadRegularFile. If that read is not kOk, it simply continues. A copy is written before its note, so a run killed between the two leaves work that nothing names, and that work never reaches the user. Nothing ever removes a "run-…​.lock" that names no copy, or a hidden temporary like ".name-PID-MS.kts.XXXXXX" or ".….json.XXXXXX" left by an interrupted write. So the folder grows.

The one thing that ties such files to their run is the name. DataPathFor() ends every copy in "-" + runKey_ + ".kts", and the run lock is "run-" + runKey_ + ".lock". I'll add a static helper that recovers the key from a file name. For a hidden temporary it first drops the leading dot and the random suffix. Then it drops the extension and takes the last two dash-separated parts as PID-MS. A name with fewer than three parts gives an empty key and is left alone, which covers strays like "stray.kts" and ".hidden.kts". To build lock paths for other runs I'll give RunLockPath an overload that takes a key, and the existing RunLockPath() will call it with runKey_.

For an unreadable note I'll distinguish between a note that is absent and one that is present but unreadable. If a note file exists but can't be read, I leave the copy alone, as today. If the note is absent, and the key is non-empty, and the lock is not ours, and IsHeld() says nobody holds it, I offer a RecoveryCopy with the data path, an empty original path, the file's mtime, and that run's lock path. The empty original path means it will come back as untitled. The user then saves it where it belongs. The lock path still lets Discard clean up the lock afterwards. A held lock means that run may be writing the note right now, and our own run is in the same position, so both are skipped.

The sweep runs at the start of List(). It removes hidden temporaries of dead runs unconditionally, because every name carries its run and no later writer reuses a name. A bare lock is removed only when no "*.kts" in the folder shares its key. Otherwise the lock is still the one that copy's entry points at. The listing needs QDir::Hidden to see dot-files, which is easy to miss. Skipping our own lock and held locks keeps another window's in-flight work intact. I considered doing cleanup in a separate maintenance pass. Tying it to List() keeps it on the path that already decides what belongs to dead runs, with the same IsHeld test.

The header needs the new private declarations and a forward declaration of QFileInfo. Its comment on List() should describe the new behaviour. std::any_of probably needs <algorithm> if it isn't already included.

Tests should cover several things. A copy named like a killed run's is listed with an empty originalPath and the right runLock. A stray name and our own note-less copy are not listed. Holding that run's lock with flock hides the copy, and discarding it afterwards removes the lock. For the sweep, a table of files checks what goes: bare dead locks and dead temporaries are removed. What stays is a lock with a live copy, a held run's temporary, our own temporary, and an unparsable hidden name. A fault-injection target that writes a copy and then a fresh start that recovers it would exercise the path end to end.